When clubs swap divisions at season end, the table places a promoted or relegated club lands in depend on the order in which slots happened to be freed, not on where they stood. Promoted clubs should take the best placed of the places the leaving clubs free in the upper league, with the best placed newcomer first. Relegated clubs, best placed first, should fill the lower league's freed places from the bottom. Only then is the new season's table ordering predictable and the same whatever order the lower league's table is in. Cover both cases with a season test.

In `ClubMove::PutIn`, once a target league is chosen, a club goes into `freedSlots_[target]`'s front element, which is then erased. That list holds slot indices in the order the leavers were taken out. It says nothing about which freed slot sits higher in `tableOrder`. When the lower league's table is not in slot order, the promoted clubs' old slots are freed in an order unrelated to their places. So the relegated clubs end up in table places that depend on how slots are numbered.

I want `PutIn` to be told which kind of freed slot to take. For the promoted loop in `ExchangeClubs` it should take the best placed freed slot. For the relegated loop it should take the worst placed one. I'll add a small helper that looks up a slot's 0-based position in `tableOrder` (entries are slot + 1). A slot with no table entry counts as past the end. Then I pick with min_element or max_element over the free list and erase exactly the chosen entry. I could sort the free lists up front instead, but they sit in one map shared between the up and down moves of a pair, and the two directions want opposite ends. A per-call choice keeps that plain. The fallback of appending at the end when no freed slot is left stays as it is.

The test builds one region with a top league of four that relegates two and a lower league of four. It runs `EndSeason` with the lower table in slot order and in a shuffled order {3, 1, 4, 2}. It pins both tables. With the shuffled order, the promoted clubs are L3 then L1. T3 takes L1's worse-placed slot and T4 takes L3's, giving T4, T3, L4, L2. I seed the random generator and reset it afterwards, like the neighbouring tests.